The dialog tests for nodes, elements, E,A groups, nodal loads, move and merge check many things the core already tests: log colours, coinciding nodes, refused deletions, exact edit effects. So every wording change in the core breaks GUI tests. Meanwhile the Nodes dialog, the one most used, has no test of its own. Its Enter chain, its refusals and its support picture go unchecked. The accessible-name test also hard-codes every label list, and only three of the command refusals are checked, each by its index in the list.

I want these tests to check only what the dialogs themselves do: where the focus goes, what the lists and pictures show, and that every control is named by its label. The Nodes dialog should be covered as well, and each command's refusal should be checked next to the command that causes it.

The fixture builds its triangle by writing into `ws.model.nodes`, `groups` and the counts by hand. The tests then follow each dialog through a full edit: applying, refusing, deleting. Along the way they assert log text and colours (`LogDarkBlue`, `LogRed`, `LogGreen`), "Given nodes i and j coincide.", the group-in-use deletion refusal, `EditEffects{true, true, false}`, and merged element contents. Those are the core's rules, and the core has its own tests for them. Here they only couple the GUI suite to message wording. I want each test to keep the GUI part of the story, where the focus moves and what the boxes, lists and pictures show, and to drop the rest. I'll build models through the `truss::node`/`group`/`spring`/`element` helpers so the fixture no longer knows the raw layout or the counts.

The gap is frmKomboi. I'll type two nodes in a row using only Enter. From xEdit, Enter goes to yEdit. Toggling fixedXBox takes the focus, so I put it back on yEdit before the next Enter, which should reach applyButton. Enter on that focused button applies. After applying, the log line is "New node #1, x=0, y=0, Constraints: xo" or "...Free", the focus returns to xEdit, and fixedXBox is cleared for the next node. After two nodes the number box should hold 3 entries and show "3", with two effects recorded.

The support picture is the other interaction: with "5" in kxEdit, a click should tick fixedXBox, empty the spring field and switch the source to support_x.svg. I'll pin all three.

Refusals get their own test. A node typed onto an existing one at (1, 2) logs "At (1, 2) there is already node #1. ", with the trailing space the message carries, and puts the focus on xEdit. Deleting #9 logs "There is no node to be deleted #9.", focuses numberBox with its text selected in full, and records no effects.

A third test covers Enter in the number box. It should choose the typed node without applying anything: the log stays empty, kyEdit shows the spring value 7, the picture becomes support_y.svg, the state reads "(Existing)" and the focus lands on applyButton. The existing element, group, load and move/merge tests shrink to their focus and list behaviour. The group test now only checks that an area of 0 is refused into a selected aEdit and then applied. Because no triangle is built, the log line becomes "New group #1, E= 70000, A= 0.02".

For accessible names, hand-written tab-order lists duplicate the .ui files. I'll open all six dialogs, Nodes included, from a table, and call a shared check from AccessibleNames.h. The view-options tests use the same header. That check asserts every control is named by its label and returns how many controls it checked. The counts pin that nothing quietly drops out of the check: 11, 8, 7, 6, 6, 6.

In the main-window test, each refusing command now pushes one Ok answer and checks the last message right after it is triggered, so a failure names its id. This also adds Coincident Nodes, which says "No nodes have been defined yet." I'll compare the whole `opened` list once at the end, including the Nodes dialog opened by `Button_Komboi(2)`, rather than checking a size of 7.